Today the main window knows every wizard page in detail. It routes each button click to the right page, keeps the Finish page's re-entry guards, and the Finish page's reset calls each other page by name. Adding or changing a page means editing that central glue. The pages should instead share one common interface that the window can drive uniformly. The Finish page should then keep its own state and no longer reach into its sibling pages.

At present FinishPage is a standalone class. Its sourceBrowser and finish handlers guard against a repeated request with wiz.sourceBrowserBusy and wiz.finishBusy, which live on frmWiz. ResetWizard includes the layout, bullet-list, colour, text, links and image page headers and calls each page's resetForAnotherPage in turn. It also nudges the layout combo itself. The common page interface declares formLoad, the click/change handlers taking a control index, resetForAnotherPage, describe and restore. I'm making FinishPage derive from it as LinksPage and BulletListPage do. FinishPage overrides cmdButton_Click, acting only on CmdSourceBrowser, and describe, which writes the e-mail box into spec.authorEmail.

The two busy flags move onto FinishPage as public members, because only its handlers use them. ResetWizard hands the page resets to wiz.resetPages(). Whether that keeps the old order, and still runs the layout's click behaviour when index 0 is already chosen, needs checking in frmWiz. The includes lose the other pages' headers, and wizard/stringconvert becomes ui/stringconvert. Tests should pin down three things: a second source-browser or finish request while the first runs is dropped, a click on any other index is ignored, and describe carries the e-mail.